Filling a place into an entry dialog currently relies on a shared global, ORIGEN_LUGAR, which each caller sets beforehand to say which dialog the place is for. Both the world-city list and the Argentine place picker work this way. A caller that forgets the global, or sets it wrongly, sends the place to the wrong dialog. The arrows are also pushed with one rounding for every field. This leaves the zone minutes, whose arrow only takes 0 or 30, able to drift from their box. Places should go straight to the dialog that asked for them, box by box, with each arrow settling at the value it can actually take.

Right now DialogoEntrada::Combo2_Click and CIUDADES_ARG_Click each copy diseno_.origen_lugar into estado().ORIGEN_LUGAR before calling CARGA_CIUDAD_MUNDO or diseno_.abrir_lugar_argentino(this). The receiving side must then find its target through that global. The receptor interface, lugares::ReceptorLugar, takes a whole part at once. poner_parte writes a list of texts plus the two check boxes, and flechas_a_cajas sets every arrow's "value" to redondeo_par of its box. The global is the hidden coupling: the tests have to set ORIGEN_LUGAR = 1 or 2 by hand before each call.

I want to hand the receiver in directly. CARGA_CIUDAD_MUNDO takes the dialog as a reference, and abrir_lugar_argentino takes a ReceptorLugar pointer next to the parent widget. With that, origen_lugar in DisenoLugar has no further use and goes away. I considered keeping the global and only setting it more carefully. That still leaves every opener responsible for remembering it. Passing the receiver makes the wrong target impossible to express.

I am also splitting the receptor into finer steps. poner_caja writes one box by index and ignores an index that is negative or not below the part's box count. poner_par sets the two check boxes. flecha_a_caja moves one arrow from its box. This lets the caller order each box write and its arrow update, rather than writing all texts and then all arrows. In the real dialog, flecha_a_caja calls the arrow's own fijar with the box's value, so the arrow decides its rounding.

The simulated entry used in tests mirrors this. It clamps the value to the scroll bar's range and snaps it to the single step when that step is above 1. If the value does not move and differs from the box's, it rewrites the box with the formatted arrow value: three digits for VScroll8, two otherwise. Every caller of the old interface, the place dialogs, and the stored-request loader probably need a look.

Tests should call CARGA_CIUDAD_MUNDO with the dialog and mostrar_sel_lugar_800 with its opener. They should then pin down that Delhi leaves Text13 at "30". A world city followed by an Antarctic base, such as Belgrano II, should leave every box, check and arrow at the expected values.